Saving a table currently builds the whole file in memory, header followed by a full copy of the record area, before writing it. For large tables this doubles memory use and copying time. The file should be written as header plus records straight from where they lie, with identical bytes.

Today sohranenieBazy calls bajtyBazy, which builds the header with buildHeader and then appends dannye to it. The record area is already in memory, so every save makes a second copy of it just to put a small header in front. The multi-table save in zapisTablic does the same through bajtyBazy. The fix is to let the header be produced on its own. I'll declare zagolovokBazy next to bajtyBazy, keeping the same optional date default. The file is then that header followed by the area byte for byte. bajtyBazy can stay and be built on it.

On the writing side, the atomic replacement has to accept a sequence of pieces written one after another. An empty piece must be harmless, and a piece bigger than one write call must be written in a loop. A test should pin exactly that: empty lists, empty pieces in every position, and a body of several megabytes. The result must equal the concatenation, and no temporaries may be left behind.